The NVR firmware upgrade dialog's Browse opens a file picker with no starting folder. It forgets where the last firmware file was picked, so users have to navigate there again each time. It should open in the folder of the last NVR firmware file chosen.

Right now CNVRUpgradeDlg's chooseFile_ lambda calls QFileDialog::getOpenFileName with an empty directory. So the picker starts wherever Qt defaults to. OnBrowse takes the chosen path and puts it in partPath_ and path_, but nothing about it is kept past the dialog's lifetime. The camera upgrade dialog (CUpGrade) and the login dialog are getting the same treatment through a shared RememberedChoices helper. I'm reusing it here: firmwareFolder(true) as the start directory, and rememberFirmwareFile(true, chosen) once a file is picked. The true flag keeps NVR firmware apart from camera firmware, which uses false, so one kind of package doesn't steer the picker toward the other.

Where the path is recorded matters. It goes after the isEmpty check, so a cancelled picker leaves the remembered folder alone. It stays after the busy check, so nothing is recorded while an upgrade is running. chooseFile_ is still a replaceable member, which probably lets tests stub the picker. A test could confirm that a chosen file is recorded under the NVR kind and not the camera one. What firmwareFolder returns before anything has been remembered needs a look in the helper, ideally so the dialog still gets its old empty default.